The File button on the main form does nothing. Its click handler is an empty placeholder, and so is the handler meant to shrink or enlarge the extra file panel, because that panel is never built. Clicking File should open the extra file panel, the reduce/resize action should work on it, and other parts of the UI should be able to reach the panel from the main form.

Right now FormMain::ButtonFileClick and FormMain::ResizePanelExtra are empty stubs whose comments say they wait for the panel to exist. The constructor builds the overlays, key hints, panels, MIDI and notify panel, but nothing for extra files. I'll follow the pattern of the other panels. I forward-declare ExtraFilePanel, hold it in an extraFile_ pointer that starts as nullptr next to midiSetup_ and panelNotify_, and add BuildExtraFilePanel. The constructor calls it after BuildMidi and before BuildPanelNotify, so the panel exists before ConnectControls wires the buttons. A const PanelExtraFile() accessor lets collaborators reach it without me adding more forwarding methods to FormMain. The two stubs leave this source file. Their declarations stay, so their real bodies probably belong in a separate source file next to the panel code, and I need to make sure they are defined there or it won't link. timerWeb_ looks unused, so I'll drop it, but I should first check that nothing still refers to it.

A test should check that the panel exists after construction and that PanelExtraFile() returns it. It should also check that ButtonFileClick shows the panel and that ResizePanelExtra(true) and ResizePanelExtra(false) toggle its reduced state.